When two parameter images are compared, a text field whose value is empty or only spaces prints as nothing, so the line reads like "Name:  -> Foo" and the blank side is hard to see. Text values should be shown in quotes so every value is visible. The carried-byte lines should also print their hex in the tool's usual style.

In DiffLines, every field whose bytes differ produces "%1: %2 -> %3" from DisplayText of each image. For a text field that is empty or blank, that leaves a gap with nothing to read, and trailing spaces cannot be told apart from none at all. I will wrap the text in double quotes only when e.kind is FieldKind::text. Numbers and other kinds stay unquoted, because quotes there would only add noise. A small lambda keeps the two sides formatted the same way. The textA == textB check still works: both sides get the same quotes, so it only matches when the display texts match, and the StoredText fallback for that case is left as it is.

The carried-byte lines format va and vb through QString::arg with a width of 2 and base 16. I would rather pass a one-byte subspan of All() at that address to Hex, which is probably the shared byte formatter, so the case and width match the other hex output. The "0x" prefix stays, so I need to check that Hex does not add its own prefix. Tests should cover an empty-to-text change showing "" on one side, a numeric field staying unquoted, and the format of a carried byte.